The program's box-screen service cannot build the frame for the root boxes object, the one that lists every KEL box. Setup and browser code that go through the screen service therefore have no way to show the boxes overview. The service should be able to supply it, just as it already supplies the single-box frame and the set-IP dialog.

TProgramBoxScreens implements TBoxScreenService. Today it builds the set-IP dialog and a TKelFrame for one TKelBox, which it makes with New and then binds to the box. It has nothing for the TKelBoxes root. The interface probably declares a matching virtual, since the new method carries override, so the program's implementation has to provide it. I'll follow the NewKelFrame pattern exactly: create a TKelBoxesFrame owned by AOwner, call SetObject with the root, and return it as a TComponent. That way callers stay off the concrete frame type and tests can substitute a fake screen service. The two headers this needs are KELBoxesFrm.h and KelBoxes.h.

On the test side, other test files will probably need TTempFolder and ReadFileText too. I'm moving both out of the boxes test file into the shared fixture header. ReadFileText becomes inline to avoid multiple definitions, and the header picks up fstream and sstream. A test should check that the service returns a frame bound to the root passed in.